CholeskySolveSubset keeps its m×m factor work space in a thread-local vector hidden inside the function. That memory stays allocated for the life of every thread that ever ran a solve, and callers have no say in it. Work that runs a series of solves, such as the non-negative solver's iterations or the Newton steps in the entropy code, cannot choose to keep one work space for the whole series and drop it afterwards. The callers should own the work space. It should be reused across a series of solves and freed when the caller is done. Results must stay bit-for-bit the same.

Today CholeskySolveSubset declares a thread_local std::vector<double> named factor. It grows that vector to m*m when it is too small and never clears it. The comment on it says every entry of the factor that is read is written first, so stale values from an earlier solve don't matter. The reuse works, but the lifetime is tied to the thread and not to the work. A large subset solved once leaves its block behind on that thread for good. The hidden state also makes the function less pure than its signature suggests.

I'll make the work space an explicit parameter, a std::vector<double>& factor, placed after z. The growth rule stays as it is: resize only when factor.size() is below m*m, and never clear. The header comment should say this: the factor is the caller's work space, grown when too small and never cleared, so one kept across a series of solves is not allocated again. I could have each call allocate its own local vector instead. That would fix the lifetime, but it would bring back an allocation on every NNLS iteration, and the thread-local was probably there to avoid exactly that. A by-reference work space keeps the reuse and puts its scope where the caller can see it.

Every caller needs updating. SolveNonNegative gets one factor next to w and z, and both its unridged and ridged attempts use it, so the passive blocks share it across the outer iterations. NewtonStepOffTheBound declares one before its loop. EntropyOffTheFloor adds factor to its list of locals and passes it to the step solve. Other callers elsewhere in the project still need a look, but the compiler will point them out because the signature changes.

The main edge case is stale content. A reused factor holds the previous solve's numbers, or anything at all if the caller hands in a pre-filled vector. Correctness depends on the claim that every entry read is written first. That claim held before, and the change must keep it true. The failure path also matters: when a pivot is not positive and finite, z must still be left untouched, even though factor has been partly overwritten.

The tests should pin down that reuse gives identical results. In the bitwise test I'll create one factor of 100 quiet NaNs and pass it to every solve, for m from 1 to 72 and both ridges. Each result is then compared with EXPECT_EQ against the row-wise factor. Any read of an entry before it is written would turn up as a NaN or a mismatch. The same vector then goes to the failing cases on bad, which checks that z stays at -7 when the vector is already warm. The active-set test shares one empty factor across its two ridge values.